In the table-driven test TestRun VersionStillNeedsAValidConfiguration, two case entries pack the environment map and the argument slice onto one line and put the expected message on the next. Reformat them so each field sits on its own line. This matches standard formatter output and keeps the table readable and diffs small.

The cases table in VersionStillNeedsAValidConfiguration holds one-line entries, plus two that wrap partway. Those are the TAVERMOSS_STRIPE_MODE "paypal" case with "-stripe-mode=test" and the TAVERMOSS_ENABLE_YSMER_PREVIEW "yes" case. In each, the env map and the args slice share a line and the wanted error string is on a continuation line. Once a composite literal breaks across lines, the usual clang-format style expects one element per line. The mixed form probably fails a format check and reads unevenly next to the single-line neighbours.

I only need to put the args slice on its own line, aligned under the env map, and leave the expected strings alone. I could join each entry onto one line instead, but the messages are long enough that they would pass the column limit. This is a layout-only change. The cases, messages and test behaviour stay the same, so no new test is needed. The existing test just has to keep passing.